Two rough edges in opening several logs together. The File > Open together... dialog only offers plain .mlog files, so rotated logs such as kernel.mlog.1 are hidden unless the user switches to "All files", even though rotated files are exactly what one wants to merge. And choosing "open selected together" in the log files panel with just one row selected should not build a combined set of one. It should open that log exactly as File > Open would, with the same row count and the full path as the window title.

The panel test, panelOpensSelected, currently has two data rows, one selecting by Ctrl-click and one selecting through the selection model. Both pick p.mlog and q.mlog, and the test hard-codes the result: 70 rows (30 from p, 40 from q), a tab that carries a set, and the title "p.mlog + 1 more - Vrel View Audit". It never exercises a single selected row, so whatever the window does there today is unpinned. It probably wraps the one file in a set and names it in the set style.

I want one row treated as one log. That keeps "open selected together" from disagreeing with File > Open on the same file. I could disable the action when fewer than two rows are selected, but that would be a surprise for someone who selected one log and asked to open it. So in mainWindow I'll take the plain open path when the selection holds a single file. For the dialog, the open-together file dialog's name filter has to accept rotated names as well. The expected filters are exactly "mlog files (*.mlog *.mlog.*)" followed by "All files (*)". That second pattern also admits other suffixes after .mlog. That's acceptable, since the reader decides what it can parse.

For the tests, I'll turn panelOpensSelected into a table over the selected names, the expected row count and the expected title stem. The selection loop will then skip rows whose name isn't in the list. The number of selected rows must equal the list size. Whether the tab carries a set must match "more than one name". For the single case, the title is logPath("q.mlog") with the application suffix, and there are 40 rows. The existing two-row cases keep their 70 rows and "p.mlog + 1 more". The check that no message boxes appeared stays as it is.

The new test, openTogetherOffersRotated, drives the modal through DialogDriver. It reads nameFilters() from the QFileDialog, then rejects, and checks that exactly one dialog came up. This only works if the dialog is a Qt widget and not a native one. I need to check that the open-together action builds a QFileDialog the driver can reach, rather than calling a static helper that may go native. If the cast fails, the filters come back empty and the comparison fails loudly, which is good.

Edge cases worth a thought: a selection that includes the same file twice, or rows whose log is already open. The single-file branch should count distinct files. The set code elsewhere is gaining handling for a file named twice, so I should check whether the panel can hand over duplicates at all.